The client tests drive their own hand-written scripted peer rather than the simulated controller. The simulator can't yet split replies into small DT segments, send half a reply after a delay and then go quiet, or record the requests it receives. Without these, the client tests can't move to the real simulator and still cover segmented replies and stalled controllers.

The fault header documents each config key and keeps one field per fault in TSimFaults, such as Dribble, WrongPduRef and MalformedReply. I need three more: segment_size N, stall_in_reply K MS and log_requests. SegmentSize caps the S7 bytes per DT segment below what the TPDU size allows, with 0 meaning no cap. StallInReply is a job number, 0 meaning never, and StallMs is the wait before sending half the reply. LogRequests is a plain flag. A single field for the stall would not work because the job and the delay are independent values, so I keep them as two separate ints. The parser needs a two-argument stall rule (job at least 1, ms at least 0) and a new branch in the flag lookup.

In the session, FramePdu must honour the segment cap. After a stall, every later job must still be read but never answered. If a stop is requested during the wait, the connection should end instead of sending the half reply. Tests should check that segments never exceed N bytes and that nothing is sent after the half reply.